The preferences file cannot record which language the interface should use. Users want to choose between following the system, English, Simplified Chinese or Traditional Chinese, and have that choice saved with their other preferences, so the now-translatable interface can start in the language they picked.

The fields() table lists every saved preference as a section, an attribute and an accessor into Preferences. It holds the pronunciation choices, read-after-lookup, and words/keep-history. Preferences is gaining a language member of type Language::Choice that defaults to System. Because nothing in the table refers to it, it would never be written or read. The documented file shape puts it in its own element, interface language="...". So I add one more choice() entry for the "interface" section and "language" attribute. It maps System, English, Simplified and Traditional to "system", "en", "zh_CN" and "zh_TW". The locale-style codes are readable in the file and probably match the translation file names. I reuse the same choice() helper as the voice entry rather than writing a special case, and bring Choice into scope the way Voice already is.

A value that is missing or unknown keeps the default, which is System, as the file's reading rules say. The preferences page is gaining a Language page that has to fill and take this value. I should check that operator== still compares the new field; the comment on it suggests it compares the saved form, but it needs a look. A test should pin a round trip of each of the four choices, and check that an unknown string falls back to system.